The UI test file carries includes it no longer uses. These are QAbstractButton, QLineEdit, string, vector and the forms Page header. They clutter the file, slow builds and hide its real dependencies. Trim the include list to what the tests actually need.

The test file pulls in QAbstractButton, QLineEdit, <string>, <vector> and forms/ui/Page.h. As far as I can tell, none of them is used directly any more. The tests work through QPushButton, QRadioButton, QComboBox, QLabel, NumberField and the page headers such as Pages.h, Form4.h and Form5.h. Anything the Page header provided probably arrives through app/ui/Pages.h anyway, but I still need to confirm that before dropping it. The same goes for std::string and std::vector: if they are used at all, they should come in through the project headers the file already includes. The other option is to leave the redundant includes in place as harmless, but that keeps the dependency list misleading. Alongside this, TablesClear in another test gets simplified to compare whole load tables against a value-initialised CalculationState::LoadTable. No behaviour changes. The check is simply that the file still compiles and every existing test still passes.